A check run that plans to add a data source whose driver is missing reports only "fail". On Windows the usual reason is that the driver is installed for the other bitness, and users cannot see that. The check should say so and name the build to run instead. Reports, JSON output and summary lines should also state which ODBC view the run works on, such as unixODBC, 64-bit or 32-bit.

Today Plan reads the live state and works out an outcome. For ADD it gives "fail" when the driver is not installed in the current view, and it gives the reason nowhere. The caller in check mode only stores that outcome in entry.outcome. On 64-bit Windows a driver often exists only in the 32-bit registry view, or the other way round, so a plain "fail" sends people hunting. I give Plan a findings parameter, the entry's InstallerErrors. When it plans an ADD, the driver is not installed and DriverInOtherView reports it in the other view, Plan appends an ODBC_ERROR_COMPONENT_NOT_FOUND entry. That entry names the driver and the current view (OdbcViewName), and tells the user to run the other build. The outcome itself stays "fail". I attach the message to the entry's errors rather than invent a new outcome string, so it flows through the existing error reporting in text and JSON.

Only ADD gets this hint. CONFIGURE and REMOVE outcomes do not change here. On Linux DriverInOtherView never reports a driver, so nothing new appears there. The header, the JSON reports and the summary line also need the view name. Tests should pin down the "(unixODBC view)" summary text and the "view" field in JSON. Ideally a Windows test also checks the other-view message.